The help overlay's page table can be wrong about the current rack. On MIX it hard-codes which effect each send reaches ("CLOUDS AT FIRST", "TAPE DELAY", "REVERB") even after the slots are changed. On MOD it lists "X" even when there is no second section to step to. The overlay should describe the rack as it actually is.

Today App::DrawHelp takes the page column straight from HelpTables(page). That is a fixed static table, so anything that depends on project state is either stale or untrue. The MIX send rows bake in default effect names. The MOD table always offers X. I don't want HelpTables to depend on App: it returns a const reference to a static table, and the header describes it as the page's fixed table. So I'll leave it fixed and strip the effect names from the MIX rows. The rack-dependent version goes into HelpView as a new page_rows field, which MakeHelpView fills. DrawHelp then reads view.page_rows instead of calling HelpTables. The header comments on both HelpTables and HelpView need updating to say which one reflects the rack.

To build the rows, I copy the table. On MIX I match keys of the form "SEND A/B/C", map each one to its slot, and append the registry name of the effect that FxIndexOfSlot reports. If the index is out of range, I leave the row alone. On MOD, when ModSectionsShown() is below 2, I erase the X rows. Tests should cover a MIX slot whose effect has been swapped, an empty or invalid slot, MOD with one section versus two, and other pages coming through unchanged.